The results page lists each yearly figure only by its internal code. It should give every figure a plain name, its unit (milk in kg or lb, matching the herd's file), its group, whether more is better, and a short help text. It should also say when the herd place is left empty, meaning no milk is sold in any year, so users can read the results without the manual.

Today build_results turns the report and rpo files into JSON, and each yearly row carries a "name" and its "values" and nothing more. The program already keeps a table of yearly figures in stats/figures.h, so I add a function beside build_results, describe_figures, that looks each row up with find_yearly_figure. When there is a match it adds plain, unit, unit_code, group, better and help to the row. Doing this on the server is better than copying the table into the page, because the table stays the single source. Where the milk is in kg or lb is not in the report, so the caller passes a kg flag. The workbench reads that from item 5 of the bio file and calls describe_figures before writing results.json. The function also sets results["kg"].

I also set empty_place. It is true when the milksales_cyr row exists and every value is numeric and within 5e-5 of zero, which prints as 0. A null or non-numeric value counts as not empty. If there is no "yearly" array, only kg is set and empty_place is left off. The fabs call probably needs <cmath> checked. A test should pin down that a pounds herd gives kg false, empty_place false, and a non-empty plain name and unit, with no "kg" in the unit, on every row.